Dropping or opening many files for the join list in the video converter window is slow. Each file is probed only after the previous result has come back, and the list is laid out again for every row it gains. A large drop therefore fills in one row at a time. It should fill in quickly, in batches, and the window should stay responsive throughout. Files must still be listed in the order given. The first file the program refuses must still end the batch, keeping what came before. Closing the window during a load must still stop it cleanly.

Right now ProbeNext hands the worker the front of m_pendingLoad and sets m_loadActive. OnProbeDone takes one result, pops the front of the queue, and either loads it for cutting or calls AppendJoinRow, then asks for the next. So there is only ever one probe with the worker. Each file costs a full round trip through the message queue plus a list layout, and the worker sits idle while the window handles the result. On a large drop, those idle gaps and repeated layouts are what the user feels.

I want the worker kept busy by asking for several probes ahead, capped by a constant of 64. The cap is large enough that results pile up while the window is busy. It is also small enough that a refused file, or a window being closed, throws away little work. Asking for the whole drop at once would waste the most when the third file is refused. OnProbeDone then drains every result ready with TakeProbe in one pass. Probably that is what turns many layouts into one per batch, because the list is only laid out after the handler returns. To know which results still matter, each one needs an identity. The worker already numbers requests, so ProbeInfo gains the request number, and the worker queue holds number and path pairs. RequestProbe now assigns the number before queueing rather than incrementing after, so the number that travels with the path is the one returned. The dialog tracks a range, m_probeOldest through m_probeInFlight, with zero meaning none outstanding. It replaces m_loadActive, and m_pendingLoad now pops at request time instead of at result time.

The edge cases are mostly about stale results. On a refused file I clear the pending queue and set m_probeInFlight to zero. Results the worker already produced for later files then fall outside the range and are dropped, so no rows appear after the refusal. A later batch gets higher numbers, so leftovers from an earlier one fall below m_probeOldest and are skipped. When closing, every result is dropped and the pending queue is cleared. The batch ends when nothing is pending and nothing is outstanding. At that point LoadedForCut fires once if a cut load was accepted and the window is not closing, and m_loadAccepted resets so it cannot fire twice. ProbeNext only runs again when at least one result was actually taken.

Outside this function, the class declaration needs m_probeOldest added and m_loadActive removed. Whatever read m_loadActive for a loading state still needs a look, to see whether it should test the pending queue and m_probeInFlight instead, the way the sound dialog's Loading does. The worker header and source change as described.

A test should drop more than 64 files and check that the rows come in the given order with none missing. It should put a refused file in the middle and check that rows stop right before it and the message appears once. It should start a second drop right after a refusal and check that no leftover results leak into it. Finally, for a cut load, it should check that LoadedForCut is called once, with the last accepted file.